The command-line checker (`yanchuan-toolbox --check`) always works out which DedeCMS template engine a file is written for by itself, from the folder the file sits in and the tags inside it. When that guess is wrong, or when there is no useful path (text read from standard input, or a file copied outside the site tree), the user cannot correct it and gets findings for the wrong engine. Users need to be able to name the engine on the command line, as `--engine=auto|page|inner|dedetemplate|lurd|php`. It should default to automatic detection so that existing invocations behave as they do today.

Today `parseArguments` knows `--format`, `--encoding` and `--fail-level`. Each is accepted either as `--name=value` or as the name followed by its value in the next argument. `Checker::checkFile` builds a `dede::CheckOptions` that carries only `filePath`, the absolute path or empty for text without a disk path, and passes it to `dede::check`. The check library is gaining an `engine` field on `CheckOptions`, defaulting to `Engine::Auto`, where Auto means deciding from `filePath` and the text. The command line has no way to fill that field, so the user cannot override detection.

I'll add an `engine` member to `Options`, defaulting to `dede::Engine::Auto`. In `checkFile` I'll copy it into `checkOptions.engine` next to `filePath`. Because the default is Auto, runs without the option should behave as they did before the library field existed. That still depends on Auto in the library matching the old detection, which is worth a quick look.

For parsing, I'd rather not write a second table of engine words in this file. The library's `engine.h` is the natural place for a word-to-enum mapping, so I'll call `dede::engineFromWord` and treat an empty optional as a usage error. I still need to confirm that it accepts exactly auto, page, inner, dedetemplate, lurd and php, including "auto" mapping to `Engine::Auto`, because my error message lists those six words. `--engine` also joins the list of options that may take their value from the next argument, so `--engine php` works like `--engine=php`. The existing "后面缺少取值" error then covers a trailing `--engine` with nothing after it.

The help text in `usage` gets an entry for the option. The choices are too long to share a line with the description, so the explanation goes on a continuation line indented to the description column. The short synopsis printed by `usageError` also has to list the new option. That string is getting long, so I'll reflow the `write` call, leaving the text itself unchanged apart from the new part. An invalid word yields exit code 2 through `usageError`, just like a bad `--format`.

Tests should cover several cases. `--engine=php` and `--engine php` should both reach `dede::check` as `Engine::Php` and change the findings on a file whose detected engine differs. A bogus value should exit with 2 and name the offending word. A trailing `--engine` should report the missing value. Leaving the option out should give the same output as before on files where detection already worked. Standard input with an explicit engine is worth one case too, since that is where overriding matters most.